The diagnostics stage needs dB_z/dr at arbitrary points, for example at a bracket's radius, and it needs to evaluate the derived profiles several points at a time. Today the one-sided end stencils and the interior stencil of the nonuniform derivative live only inside the loop that builds the whole gradient vector. The point formulas for the maps take only plain doubles. The derivative stencils should be callable one point at a time, and the point formulas should accept lanes of doubles as well. Results must stay bit-for-bit equal to what the profile helpers return today.

Right now nonuniform_gradient builds its output in one function. One inline block computes d[0] from the first three points with a one-sided second-order stencil. A loop computes the interior points from the spacings h1 and h2 and the three neighbouring y values. A last block computes d[n-1] from the final three points. The function returns all zeros when n < 3 or when y is shorter than x. None of these stencils can be reached from outside, so a caller that wants the derivative at one or two points has to build the full vector and interpolate it.

I want to move the first-point and last-point stencils into their own functions, gradient_first and gradient_last, that take the profiles. The interior stencil becomes a template, gradient_interior, in the header, so the fused pass can run it over four lanes. It takes the two spacings and three y values rather than the profiles, because lanes can be loaded straight from those. nonuniform_gradient then just calls the three. The arithmetic has to keep exactly the same operation order and parenthesisation, because the whole point is that the fused and the per-point paths give the same bits. I copy the expressions verbatim rather than tidying them. gradient_last reads n from x.size() and indexes y with it, so I pass y.first(n) to make the sizes match. The extracted functions do not repeat the n < 3 guard, so any caller must ensure at least three points, and that still needs checking in the new callers.

cylindrical_point is becoming a template, so passing it to map2 by name no longer works. The call needs an explicit cylindrical_point<double>. Any other place that takes the address of energy_density_point probably needs the same fix.

A test should check that nonuniform_gradient matches its previous values exactly on non-uniform grids, including the smallest case of n = 3. It should also check that the zero vector still comes back for short inputs. Finally, interpolating the per-point derivative at a bracket should equal interp_profile over the full gradient, bit for bit.